The local variable `spec` in the sphere shading function holds the specular highlight term. Elsewhere the same name means a command-line `--shot` argument string. Rename the specular variable so it says what it holds. Rendering output must stay identical.

In `sphere`, the specular highlight comes from the half vector between the light and the viewer. The code takes the normalized dot product with the surface normal, raises it to the 40th power, and scales it by `shine`. The result is stored in `spec` and later multiplies white, `rgb{255, 255, 255}`, which is added to the diffuse-lit base color. In the main program's argument parsing, `spec` is also the name for the raw `FRAME:FILE.png` string passed to `--shot`. Searching for the name therefore turns up unrelated things, and the short form is easy to misread. I am calling this one `specular`, matching the neighboring `diffuse` and `ambient`, and I will give the parser's string a name of its own at the same time.

This is a pure rename. The expression, the exponent, the clamping with `std::max`, and the final sum all stay exactly as they are. The function should keep its signature and produce bit-identical colors. If image output can be compared, a test only needs to confirm that rendered frames do not change.